If opening an archive fails with an exception before the operation gets going, for example because the progress callback cannot start, the main window stays locked. The user is left with a frozen window and cannot open anything else. The failure should still reach the caller, but the window must be released exactly once and the next open must lock and unlock it as usual. The host should also be told whenever an open ends, with the archive path and whether it opened, both for successful opens and for failures such as a missing file.

Today an open in the archive session locks the main window, gets an operation callback from the host through CreateOperationCallback, and runs the open either synchronously or asynchronously. The unlock probably happens only on the normal completion path, reached through the OperationCompletion handed to the callback. If something throws before that path is reached, such as the callback's Start, nothing gives the window back. The lock count stays above zero, and every later lock and unlock pair sits on top of a stale lock.

The fix belongs in the session. The lock has to be released on every exit from the open, including exceptions, and never twice. I could catch the exception inside the session and turn it into a failed result. But a throwing callback is a real fault the caller should see, so I prefer to clean up and rethrow. A scope guard that unlocks unless ownership has passed to the completion path fits this well. A guard that always unlocks would be wrong, because an asynchronous open that starts cleanly must keep the window locked until it completes. That asynchronous case is the main edge: the guard must hand off only once the operation is really under way. A synchronous open on the GUI thread must still have fully ended when it returns.

Alongside this, the host needs to learn when an open ends, so it can react to the outcome. IArchiveSessionHost gets a virtual that takes the path and whether the archive opened. The session must call it once per open, on the successful asynchronous completion, on the missing-file path where the current archive is closed, and ideally on the exception path too. The real host implementation of the interface also has to implement it. I still need to check what it should do there, probably update state that depends on the open archive.

In the tests, the fake host needs a way to make an open throw at start without breaking the rest of the machinery. I will wrap the real operation callback in a small decorator that throws from Start and forwards every other call to the wrapped callback. A flag on the fake host turns it on. Because the fake host checks the flag each time it creates a callback, later opens get the real callback unwrapped once the flag is cleared. The fake host also records each end notification as a path-and-result pair.

The new test runs the open on a worker thread and pumps GUI messages until it returns, since locking probably marshals to the GUI thread. It checks that the exception reached the caller, that the lock count is zero, that locks equal unlocks, and that there are no unmatched unlocks. That last check is what catches a double release. The test then clears the flag, opens a second archive, waits for completion, and checks that the open archive is that second one. This shows the window is usable again.

The existing tests should pin down the notification. The asynchronous success test should see exactly one entry, the path with true. The missing-file test should see the missing path with false as its last entry. Comparing the whole vector in the success case also guards against the notification firing twice.